Two test helper files each carry their own copy of a /proc scan that finds processes whose command line contains some text. The copies differ in small ways: only one skips the test process itself. There should be one shared version that every test uses the same way.

Today one helper source declares and defines processes_mentioning next to run_varnoset and eventually. A subinterpreter test file keeps its own file-local version. Its logic is close but not the same: it reads cmdline through a stringstream, parses the pid with std::stoi, and does not skip ::getpid(). That last gap matters. The test's own command line could contain the needle, for example a project root passed as an argument, and the test would then count itself as a worker. I will move the function into the general testing helpers beside run_command, in namespace varnoset::testing. That way any test target that links them can call it.

The header needs <sys/types.h> for pid_t. The old declaration and definition go away. The subinterpreter test pulls the shared version in with a using-declaration and is otherwise unchanged. I will keep the self-skip and the quiet handling of /proc errors through error_code. The moved definition uses std::filesystem in place of the fs alias. I still need to check that the helper file includes <fstream>, <iterator> and <unistd.h>, and that the build links the shared helpers into both test targets. A useful test would start a child with a unique argument and check that its pid is in the result and ours is not.